The `Corners` mask and the `Around` neighbour helper are each defined separately in several engine source files, and the column masks behind them are written out as raw hex again and again. The copies can drift apart. Each should be defined once in a shared place, with behaviour unchanged.

This file keeps its own `Corners` constant, 0x8100000000000081, and its own `Around`, which spreads a bitboard one square in every direction and then clears the original bits. The column masks it uses are the literals 0x7F7F7F7F7F7F7F7F and 0xFEFEFEFEFEFEFEFE. The endgame solver has identical copies, and the stability code has its own local `Corners`. I am moving `Corners` and `Around` into the shared bitboard header next to `Shift`. I also give the two masks names there, `NotLastColumn` and `NotFirstColumn`, and make `Around` inline so every includer can use it without link clashes. Keeping per-file anonymous-namespace copies would work, but it leaves three places to keep in step.

This file then just drops its copies and picks up the shared ones. That assumes it already includes the header that defines `Shift`, which it must, since `Around` used it. The `CornerZone` table is unaffected. The values stay identical, so behaviour should not change. The existing engine tests should still pass, and a stability test checking that stable discs never turn would guard the shared masks.